The version-block encoder's input types are called TVersionBlockSpec and TVersionStringTableSpec, and their parameters are called "spec". That name suggests a description of the block's format. In fact these structs carry the values that get written: the file and product version numbers, and each string table's language, code page and entries. Readers confuse them with the real format constants, such as the magic and the layout. I want these types and parameters named for what they hold, the block's content. The encoded bytes and the error behaviour must stay exactly the same.

Right now the header declares TVersionEntry, then TVersionStringTableSpec, which holds Language, CodePage and a span of entries. TVersionBlockSpec holds FileVersion, ProductVersion and a span of those tables. VersionBlockSize, WriteVersionBlock, the templated constexpr EncodeVersionBlock<N> and the vector-returning EncodeVersionBlock all take a const TVersionBlockSpec& named spec. Their comments say "the block that spec describes" and "room for VersionBlockSize(spec) bytes".

The problem is only one of meaning. "Spec" reads as the specification of the block format. But the format itself lives in kVersionBlockMagic, kVersionBlockLayout and kVersionBlockHeaderSize, and the structs are the payload that those rules encode. Nothing in them is a description. They are the data. So a reader who meets VersionBlockSize(spec) may wonder whether the size depends on a layout choice, when it really just sums the tables and entries it was given. "Content" says what these structs are, so I rename both types and every parameter and comment that refers to them.

I considered keeping the old names as aliases next to the new ones so that callers keep compiling. The callers I know of are the out-of-line EncodeVersionBlock definition and the version block tests. A lasting alias would leave both words in circulation, which is the confusion I want to remove. I'll search the project for any other users of the Spec names. Unless something outside my control depends on them, I'll do a clean rename and fix every use in place. If a caller I can't change does turn up, a short-lived deprecated alias is the fallback.

Behaviour must not move at all. The checks in VersionBlockSize keep the same bounds and messages. It still throws "A version block needs 1 to 65535 string tables" when Tables is empty or larger than 0xFFFF, and "A string table holds at most 65535 entries" for an oversized table. EncodeVersionBlock<N> still throws "Wrong version block size" on a mismatch. WriteVersionBlock keeps its field order: magic, layout, table count, total size, the two version numbers, then each table's language, code page and entry count. The field order and types of the structs stay the same, so the brace initialisers like {{1, 2, 0, 7}, {1, 2, 0, 0}, kExampleTables} still work. Because the functions are constexpr, I'll make sure the renamed types remain literal types. That happens naturally, since only the names change.

Outside this header, the non-constexpr EncodeVersionBlock definition needs the new parameter type and name so that it still matches its declaration. The tests that build kExampleTables, kExample and the two-language tables array need the new type names too. There I'll re-indent the continuation line of the multi-line initialiser, since the longer name shifts the brace.

For tests, no new cases are needed, but the existing ones should pin the result down. EncodesTheDocumentedExample compares against a fixed byte vector, so it shows that the encoding is byte-for-byte the same. The multi-translation test checks that table order is kept and that trailing padding is ignored. Any error-message tests should keep passing with the same text. After the rename, a build that still refers to TVersionBlockSpec or TVersionStringTableSpec anywhere should fail to compile, which tells me no stale use is left.